Several UI and view-model test files each build their own copy of the same fake platform: a fake clock, cloud, NTP client, preferences, seeded random source, audio players, download cache, keep-awake recorder, and a pump loop that settles everything. The copies have started to drift in small ways, for example in how many rounds they pump and in whether plays begin at once. Every new test file copies the whole block again. I want these tests to share one common test shop fixture. Each test should state only what makes it different: its seed, its backend contents, and how plays behave.

In this test file, Platform is currently a struct that owns every fake by hand. That means FakeClock, FakeCloud, FakeNtpClient, InMemoryPreferencesStore, SeededSecureRandom with seed 3, FakeAudioPlayerFactory under the name `audio`, InMemoryDownloadCache and RecordingKeepAwake. Next to those it holds the app-specific pieces: FixedAppInfo, RecordingUrlOpener, AppReleaseService, AppUpdateChecker and the RunningApp. Its pump() runs cloud.settle, clock.flush and processEvents eight times. Other test files carry near-identical structs. The player page test has Env and the headless test has a struct also called Shop, so the duplication is the problem I'm fixing.

Since the shared fixture in tests/support/shop.h provides all of those fakes, Platform will derive from Shop. It keeps only what is specific to the application: the app info, the opener, the update services and the running app. I'll construct the base with ShopOptions using seed 3 and documents set to false. That keeps the backend empty, because these tests write their own documents and function answers. I'm choosing inheritance over holding a Shop as a member because the tests already reach directly into p.cloud, p.clock and so on. With a base class those names keep working, and only the audio factory's name changes to `players`. pump() becomes a call to the fixture's settle(). That call needs a look to confirm it gives at least the same settling as the old eight rounds.

One behaviour difference matters. The old Platform here never gave its FakeAudioPlayerFactory a play mode, while the shared fixture probably defaults to something else, such as the `begin` mode the other files used. To keep this file's behaviour explicit, the constructor will set the players to PlayMode::waitForTest. The autostart test keeps switching to `begin` itself, now through p.players. ports() must pass `players` where `audio` used to go.

Destruction order is the other edge case. The RunningApp holds references into the fakes that now live in the base class. Base members are destroyed after derived members, so the order should already be fine. I'll still add an overriding destructor that resets `app` first, so that teardown never relies on that subtlety. The test runTask include moves into the shared header, so the pile of individual support includes collapses to shop.h. The existing tests should pass unchanged as the check. Autostart should still press start after the day loads, and the other tests should still see plays held until they release them.